The glyph-list name lookup carries its own hex-digit parser, while other font code already relies on a shared `HexDigitValue`. That leaves two places that decide what counts as a hex digit. The lookup should use the shared helper so the rules stay consistent. It must still accept upper-case hex digits only.

Right now `hexDigit` in this file checks '0'–'9' and 'A'–'F' by hand and returns -1 for anything else. The comment explains why: code points in glyph-list names are spelled in upper case only, so lower-case letters have to be rejected. Another file already dropped its own `hexDigit` wrapper and calls `HexDigitValue` directly. I want this one to rest on the same helper, included from file/uPDFExtra.h. I can't call `HexDigitValue` directly, though, because it probably accepts 'a'–'f' as well, which would loosen the upper-case rule. So I keep the local `hexDigit` as a thin filter: convert the char to unsigned char, return -1 for 'a'–'f', and otherwise defer to the shared function.

Tests should check that 'uni00e9'-style names are still rejected and that upper-case and digit forms still decode. They should also confirm that a byte above 0x7F gives -1, which depends on `HexDigitValue` handling unsigned input the way I expect. That still needs a look.